LeadingNumber and LeadingInt are supposed to read a leading number the way atof and atoi do, but they don't. Input like "+-5" gives -5 instead of 0, and LeadingNumber turns "nan", "inf" or "-inf" into NaN or infinity. Callers expect a plain decimal reading or 0, so both functions should return 0 for such input.

Right now both functions go through SkipBlanksAndPlus, which skips spaces and tabs and then one '+', and hand the rest to std::from_chars. For doubles this uses chars_format::general. from_chars accepts its own leading '-', so after a stripped '+' the text "+-5" parses as -5 where atof gives 0. It also accepts "nan", "inf" and "infinity" in either sign, so LeadingNumber can return non-finite values that callers probably never expect. I could check the result afterwards with something like an isfinite test, but that only covers the NaN and infinity case and still lets "+-5" through. It is better to check the text up front.

So I'll replace the helper with one that returns the position to parse from, or null when no decimal number follows. It skips blanks, takes at most one sign ('+' or '-', never both), then an optional '.', and then a digit must come next. Both callers return 0 on null. This keeps ".5", "-.5" and "+.5" valid for doubles. For ints, ".5" passes the check, but from_chars fails on it and the result is still 0. Tests should cover "+-5", "-+5", "nan", "inf" and "-inf" giving 0, "  +3" giving 3, "-5" giving -5, "+.5" giving 0.5, and lone "-", "+" or "." giving 0.